The library decides which device a port number opens entirely by itself: a "COMn" link beside the executable, else /dev/ttyS<n-1>. A program that loads it at run time cannot point a port at the device the user chose, such as a simulator's pseudo-terminal. It needs a C entry point for installing that lookup.

Today the C entry points only create and release the object and set the notifier for the PortOpen message. A termios control built without its own resolver uses the library's default rule. A program that loads the library by name has no C-level way to supply a path. The C++ side is gaining a process-wide setDeviceResolver, which the default path consults first and which falls back to defaultDevicePath when the answer is empty. So I only need a thin C wrapper, RDX500Comm3_SetResolver, following the pattern of SetNotifier.

The wrapper turns the callback into a std::function. It writes into a zeroed 4096-byte buffer, returns an empty string when the callback returns 0, and forces a NUL at the end of the buffer before building the string. Passing a null callback clears the lookup. An allocation failure is caught, and the previous lookup stays in place. The header comment also needs to mention the new entry point. A test should call it through the C API and check three things: a mapped port reaches a pseudo-terminal, an unmapped port falls back to the default path, and the callback is asked once per opening.